When the relay cannot bind port 25 because the system refuses the privileged port, starting just fails. The only way forward is to give the whole program the bind capability, and the error message suggests a setcap command without sudo, so pasted as shown it is likely to fail. An installation that ships a small privileged helper for the mail port should be able to use it. When port 25 is refused, the relay should ask that helper and listen on whatever sockets it hands back. If that also fails, the advice should name the helper as the program that needs the privilege, and the suggested command should include sudo.

Right now Bind runs everything on the relay lane. It listens on IPv4 any at the requested port and, if that works, also on IPv6 loopback at the port it actually got. Then it calls Adopt with the outcome and records Bound. On failure it fills error inside the lambda through BindFailure, and that call names PWRelaySystem::ProgramPath() as the binary to grant cap_net_bind_service. So a refused port 25 is a dead end unless the user changes this program's capabilities. The printed GrantCommand also lacks sudo, which a user will normally need for setcap.

The services now carry a BindHelper path, which Handlers exposes. There is also a PWBindHelper module that I expect to run the helper and return listening sockets. On the lane side, PWRelayLane::Take adopts an already-listening handle into Bound, ready for the next Adopt. So the plan is this. Hoist the error_code out of the lambda so Bind can inspect it after RunHere returns, and only fall back to the helper when three things hold: the error is access_denied, the port equals PWBindHelper::MailPort, and a helper is configured. Any other failure still goes to BindFailure. Another option is to always try the helper on any bind error, but a port already in use or a non-mail port won't be fixed by it. Narrowing it keeps the old behaviour everywhere else.

I'll put the helper step in a separate BindThroughHelper. Running the external program can block, so it should stay on the calling thread and not hold up the relay thread. Only the handover of the sockets runs inside lane.RunHere. There I call Take on every returned socket, and keep looping after one fails, because Take owns the handle even on failure. Skipping the rest would leak their descriptors, since Adopt(false) drops only the ones already taken. Then Adopt(taken), and set Bound to MailPort on success. If the helper returns no sockets, I report the helper's error code.

BindFailure gets a grantee parameter so the advice names the right binary: ProgramPath() for a direct refusal, the helper path when the helper path fails. An empty grantee still yields the bare command. GrantCommand gains "sudo". The header needs the new private method and the changed signature. PWRelayAcceptor needs a Take that assigns the descriptor with the right protocol and closes it through PWRelaySystem::CloseDescriptor if assigning fails. One thing to check: the no_delay option is set on the taken acceptor. Whatever builds the services has to fill BindHelper from the start options.

Tests should pin down several cases. With access denied on port 25 and a helper configured, the helper is run and its sockets end up accepting. With a non-25 port, or no helper, the old message appears with sudo in it and the program path as grantee. When the helper yields nothing or a Take fails, the error names the helper path, nothing stays bound, and every handed-over descriptor is closed.